The level 2 end-boss test for form A checks its bombs, its shape change and its restart timing, but it says nothing about the monster's shots. A regression in when those shots appear, or in where they spawn relative to the monster, would therefore go unnoticed. The test should also pin down the shots' timeline and placement: three fired while it flies right and three while it climbs, each appearing a fixed distance below the monster. That keeps the shot behaviour stable as the boss logic is reworked.

FormAFliesItsTimelineAndStartsOverAt964Every599Frames already steps the boss frame by frame. It records the first frame each bomb key from 5273 to 5281 appears, and it checks that they come every 10 frames, the shape change at 89, and the rekeying of the old parts. Shots are a separate set of sprite keys, 5266 to 5271, and nothing watches them. Whatever they do now is untested.

I'll follow the bomb pattern. I keep a second map from each shot key to the first frame its sprite is found. I also record the shot's vertical offset from the monster at that moment, Y(key) minus Y(5089), taking 5089 as the monster's reference sprite. Both are recorded only on first appearance, so later movement of the shot does not skew the offset. I could loop over the keys and check frames individually, as the bomb check does. Comparing the whole map against a literal map is stricter, though, because it also fails if an extra key shows up or one is missing. That matters here because the keys are not assigned in firing order: 5269 to 5271 come first at 206, 219 and 234 while it flies right, then 5266 to 5268 at 289, 319 and 325 while it climbs.

For placement, every recorded offset should equal 22. The check loops over the offset map so that a failure reports the key. I'll add a comment above the assertions stating the two phases and the 22-line offset, so the expected numbers have a reason a reader can check. No other code should need to change. If these expectations fail against the current boss logic, that logic needs a look.